Dragging a point in the 2D view should produce a single "Move Point" entry in the document's undo history, no matter how many mouse-move steps the drag takes. Today each step writes the coordinates directly, so nothing can be undone. There is also an edge case to handle: a user may switch tools, or toggle zoom in/out, while the mouse button is still held mid-drag. When that happens, the open drag must be closed cleanly. Otherwise the history is left waiting for an end that never comes, and later edits merge into it.

Right now CTool::MoveSelected sets m_SelectedPoint->m_X and m_Y directly on each drag step, and EndMove only refreshes the views. I'm routing every step through the document's command stack as a CMovePointCommand, wrapped by BeginDrag/EndDrag so the steps of one drag merge into one undo step. The tool remembers which document holds the open drag in m_DragDocument, and EndMove closes it. That covers a normal button-up. It misses the case where the tool object is replaced in the view while the button is down. In CZelkaEditor2DView::OnCommand, m_CurrentTool is reassigned directly by every ID_2D_TOOL_* case except ID_2D_TOOL_2, and reset by zoom in/out. Destroying the old tool there would leave BeginDrag unmatched on the document's history.

I could end the drag in CTool's destructor. But the destructor also runs in teardown paths where the document may already be gone, and a virtual destructor touching the document is fragile. So I'm adding an explicit CTool::Drop that calls EndDrag if m_DragDocument is set and then clears it. Its documented precondition is that the document still exists. The view gets a private SetTool that drops the current tool before taking ownership of the new one. Every place in OnCommand that assigns or resets m_CurrentTool goes through SetTool, including the zoom case, which passes nullptr. ID_2D_TOOL_2 still only shows a message and leaves the tool alone. Any other spot that replaces m_CurrentTool, such as view teardown, probably needs a look too, with care about whether the document is still alive at that point.

Edge cases: Drop on a tool with no drag open does nothing. BeginMove ends any stale drag before starting a new one. EndMove after Drop is harmless because m_DragDocument is null. Tests should pin down three things. A multi-step drag yields exactly one undo entry. Switching tools mid-drag ends the drag, so a following separate edit stays its own undo entry. Zoom toggling mid-drag behaves the same way.